In the summary table, the count and "counted" columns can disagree. A file whose count is not known at all, for example one that could not be opened, still gets "no" in the counted column. That reads as "a count exists but was not taken from the file." When there is no count, both cells should be empty. When there is one, it should be shown with its yes/no.

Today `summary_row` fills the two columns by different rules. The count cell depends on `known_count`, which is built from `run.counted` and the open-failed and no-count statuses, and also on `opened`. The counted cell always prints yes or no. So a run with no usable count still claims "no". The root cause is that the count's presence is guessed from status words rather than from the count itself. Patching the status condition would only keep two rules in step by hand. Instead I key both cells on `run.nval >= 0`: the count plus "yes" or "no" when it is known, and two empty cells otherwise. This drops `known_count`.

I still need to check that every path where no count exists leaves `nval` negative, including the no-count, open-failed and dialogue statuses. The count cell no longer depends on `opened`, so a dialogue run with a set `nval` would now show it. The empty branch must still emit two tab-separated cells so the column count does not change. Tests should pin three cases: an unopened file gives two empty cells with the same number of columns, a count read from the file shows "yes", and a known count not taken from the file shows "no".